In the file inspector window the view does not follow the caret. Pressing Down on the last visible row, Up on the first, Right off the end of the bottom row, Left off the start of the top row, Shift+Down, or typing past the last byte of a row moves the caret out of sight, and the user has to scroll by hand to find it. Find Again in a short window can leave the found occurrence hidden. When rows are scrolled up behind the tab strip, they also show through the strip's empty area beside the tabs. The caret and found text should stay visible, and the strip should look clean.

At present FormKeyDown and FormKeyPress hand the key to the editing code and then only call RepaintRelated when something was consumed or edited. Nothing touches VScrollBar, so a caret that moves off the visible band stays off it. FindAgain calls MoveToSelected, which puts the selection's row third (fourth when the selection starts a row) from the top (ceiling of start over 16, less three). In a window shorter than that, the occurrence's row can still land under the status bar.

I'll add a ScrollToShow(offset) that scrolls just enough to bring the row of offset whole into the band between Tab->height() + 4 and StatusBar->y() - 4. It uses layout_.RowTop with the current scroll value and shifts VScrollBar by the overshoot up or down, and it does nothing when the row already fits. That is better than reusing MoveToSelected for keys: jumping the caret to the third row on every Down would jerk the view. ScrollToCaret picks the moving end of the selection, SelEnd when it is not -1 and SelStart otherwise, so Shift+Down follows the end being extended. It returns when there is no Data(), and ScrollToShow ignores negative offsets. Both key paths call ScrollToCaret before RepaintRelated. FindAgain keeps MoveToSelected and then calls ScrollToShow(SelStart) as a fallback for short views. I call CalculateWorkArea first so the layout is current.

The bleed-through has a different cause. The view under the tab strip paints rows scrolled up behind it and erases nothing, and the strip only paints its tabs. Setting autoFillBackground on Tab makes the strip paint its whole rectangle with its own background.

Tests should drive real keys in a window over a 4096-byte pattern. The cases are Down, Up, Right, Left, Shift+Down and typing at the edges, checking that the caret's row ends flush at the top or bottom of the band, plus Down inside the view, which must leave the scroll value unchanged. Another test checks that Find Again in a short window shows the occurrence. For the strip, a render over magenta at several scroll values and tabs should leave no magenta in the strip, and only the palette background outside the tab rects.